When a file server peer asks for a folder listing, the whole listing is written to their chat connection at once, however large the folder is. A peer that sends many "dir" commands and reads slowly or not at all makes the server buffer the full text of every listing in memory, and the growth has no limit. Listings should go out only as fast as the peer takes them, so that what waits to be written stays small. Commands that arrive in the meantime should still be answered later, in order, with every listing whole.

Today sendListing loops over entries(session.folder) and calls peer.sendLine for every entry. Both "dir" and the start of a session then send the folder line after the listing. Nothing checks how much the connection is already holding. A folder of a few thousand long names is over a hundred kilobytes of text. Twenty queued "dir" commands from a reader that never reads multiply that, and handleLine answers each one as soon as it arrives. The cause is simply that output is produced synchronously with no knowledge of backpressure.

My plan is to make a listing a piece of session state: the entries, the next index, and the line that follows the last entry. A sendOutput loop sends entries until peer.bytesWaiting() exceeds OutputBoundBytes, then returns. The connection calls resume when it has written some data, and the loop picks up where it stopped. I considered throttling at the chat connection instead, but it only sees bytes. It cannot stop the file server from building the text, so the memory would still grow. While sending is true, new lines from handleLine go into a commands deque, capped at MaxWaitingCommands, with extras dropped. Once the listing is done, sendOutput pops commands one at a time through runCommand, which holds the old body of handleLine. A queued "dir" only starts a new listing, so the outer loop carries on sending it under the same bound. This keeps responses in order and keeps the recursion flat. bytesWaiting gets a default of 0 on the peer interface, so peers that don't report it keep the old all-at-once behaviour. startSession now starts the listing and then calls sendOutput, and the folder line goes last through `after`.

There are edge cases. The entry reference is taken before next is incremented, and the listing is cleared once it is finished. runCommand may call get or cd while no listing is going out, and that output is not bounded. Only listings are. resume on a peer that has no session does nothing. The connection side still needs work: the DCC chat session has to report bytesToWrite through bytesWaiting, call resume on its bytesWritten signal, and probably hold back incoming lines while busy(peer) is true. The test implies a waitingLines count for that.

The test should set up a folder of 3000 long names and have a raw socket write "dir" twenty times with a tiny read buffer. It should then check that the chat's bytesToWrite stays above zero but below the bound plus a little slack, and that lines are waiting. After reading resumes, it should check that all 21 listings arrive whole, that the folder line appears 22 times, and that the text ends with the folder line.